Vexel has no way to turn game sound on or off from the window. Players, including those who watch replays, should find a Sound switch in the View menu, next to Colour-Safe Signals. The switch should be remembered with the other view settings and should apply to replays as well. Like every other menu entry, it has to be translated, so German and Polish players see the menu in their own language.

The language test's speaksTheLanguage_data gives, for each language, the expected menu texts as one string joined by "|". The View part currently ends with the colour-safe entry: "Farbsichere Signale" in German and "Sygnały dla daltonistów" in Polish. ViewControls is gaining a sixth item, Sound, after ColourSafe, along with a soundSwitched signal. Because the test reads the menu entries in order, each language's expectation needs one more field at the end, or the new menu entry will show up as an extra text and the test will fail. I'm using "Ton" for German and "Dźwięk" for Polish. The translation files probably need those same strings too. I still need to check that the .ts sources carry them and that the compiled translations are rebuilt. The Polish literal is getting long, so I'm splitting it across lines in the same style the German one already uses. The content is unchanged apart from the new field.

The test should pin down that the Sound action sits right after the colour-safe entry and that it is translated, not left in English. That guards the menu order as well as the translation. The window-title and high-score expectations don't change, since among the tested texts sound only affects the menu. I'm not adding separators around the new item, so the empty fields in the joined string stay where they are.